The audio packet parser reports failure by returning a bool and filling a caller-supplied std::string with the reason. Every caller therefore has to declare a throwaway string, pass it through, and remember to read it. Callers that don't care about the reason still have to provide one. Other parts of the codebase, such as reading a Bink file, are moving to a single status value that carries both success and the reason. The packet parser and its block reader should report results the same way, so callers handle errors uniformly. The rejection messages must stay as they are.

Right now AudioPacketReader::readBlock and parseAudioPacket both return bool and take a std::string& why. readBlock can fail in two ways. First, blockSyntax overruns the reader, and the message is "block N runs past the end of the packet". Second, writing the parsed values back out does not reproduce the same bytes. In that case it finds the first mismatching byte by walking k and reports it as "first difference at byte start + k". parseAudioPacket only forwards readBlock's failure and string. The tests show the cost: each test declares `std::string why` just to pass it in and print it on failure, and the fuzz loop ignores both outputs.

The project already has a Status type: readBinkFile is being called with .ok(), and tests use .reason(). I'll switch both functions to return Status. The plan relies on Status converting implicitly from a string for failure and from {} for success. That keeps the failure paths one-liners and leaves the message text exactly as it is now. The other shape the code suggests is an optional<string>. I'm not taking it because it would diverge from readBinkFile. In parseAudioPacket I'll use an if-with-initializer so the Status from readBlock is returned as-is, keeping the block index and byte offset in the reason.

The edge cases don't change. On failure, next_ and blocks_ are still left untouched. values.channels has already been grown by t.channels before the failing read, exactly as before. Callers must not rely on values after a failure. Whether Status is marked nodiscard still needs a look; the fuzz loop in the tests casts to void, which suggests it is or may be.

The header declarations need updating. So do any other callers of parseAudioPacket or readBlock outside the tests, probably in the stage or encoder code. The tests should assert that a good packet yields an empty reason, so the message shows up on failure. They should also assert that flipped leading bits, truncation, a trailing byte that isn't a whole word, and an over-wide group encoding all yield !ok(). Random damage must still be parsed without reading past the packet.